When "Save Hologram As…" is pointed at a name that is a named pipe instead of a regular file, saving should be refused with error 75. The message should explain that the target is a named pipe and not a regular file, and the pipe should be left exactly as it was. Writing into a pipe can block or feed garbage to whoever reads it. The user needs a clear refusal instead.

The file-menu tests already check that "Save Hologram As…" writes every kind and that an unreachable folder gives error 75. Nothing checks what happens when the chosen name already exists as something other than a regular file. A FIFO is the worst case: opening it for writing can hang until a reader appears, and the hologram's bytes would go to that reader. The save path needs to look at what the name is, without following it into a device or pipe, and refuse before opening anything. It should report error 75 with a reason ending "it is a named pipe, not a regular file". The Save Holo path gets the same treatment alongside, including links to devices and dangling links. A link to a regular file is still saved through.

For this file I am adding one menu-level test. It loads a picture, calculates, and creates a FIFO with mkfifo at the save answer. It then presses Ctrl+Shift+S and expects exactly one error, number 75, with that reason. The test also checks that the name is still a pipe. For that last check I want a small shared helper, test::FileEntry, that describes what a path is, so both this test and the save tests compare entries in the same way.